When a frame hook draws on decoded video, every frame makes a full round trip through BGRA. The whole picture is converted back to the stream's native format, even when the hook changed only a few rows or nothing at all. Pixels the hook never touched still pick up conversion rounding and chroma resampling loss, and every frame pays for a full back-conversion. Rows the hook leaves alone should reach the encoder exactly as they were decoded. A frame the hook does not change at all should pass through untouched. The current full conversion should remain the fallback wherever that is not possible.

Today `HookPipeline::run` takes a frame from `outFrames_`, or makes one if the pool is empty. It converts the input to BGRA in `bgra_` and hands that buffer to `hook_` as a `VideoFrame`. It then always runs `fromBgra_.convert` over the whole picture into `format_`/`width_`/`height_` and copies the props from the input. So the output is never the decoded bytes. Even an untouched pixel goes YUV→BGRA→YUV and comes back slightly different. That loss, plus a full conversion per frame, is what I want to remove.

The plan is to snapshot `bgra_` right after conversion, before the hook runs, and afterwards compare it row by row with what the hook left. If no row differs, the output is just `av_frame_clone(in)`, which shares the decoded buffers at no copy cost. If some rows differ, a row-wise writer converts only those rows over a copy of the decoded frame into a pooled output. I'll put the snapshot in a lazily allocated BGRA frame, `beforeHook_`, and the decision in a `writeBack(in, rowWise)` helper. A cheaper alternative would be to ask the hook which region it touched, but the `VideoFrame` contract has no such channel. Diffing is self-contained and cannot miss a change.

The row-wise path is only valid when the input already matches the output format and size. It also needs the row writer to support the format and height, probably because of chroma subsampling, where a changed luma row drags its shared chroma row along. In every other case I keep the existing full `fromBgra_` conversion unchanged, including the `makeFrame` fallback when the pool is empty. The snapshot is taken only on the row-wise path, so the fallback costs no extra copy. `beforeHook_` is sized from `bgra_`, which on this path always matches `width_` × `height_`. `writeBack` returns null on any failure, and that folds into `ok` together with `av_frame_copy_props`. The header needs the new include, member and declarations.

Tests should pin down several things. A no-op hook must yield output bytes identical to the decoded frame. A hook that changes one row must leave every other row identical, except rows that share chroma with it. Props and pts must survive on both paths. A mismatched size or an unsupported format must still go through full conversion and produce a correct frame.